Every updater failure today is just a message, so nothing can tell a network drop from a full disk, a bad manifest or a digest mismatch. Each failure should carry what kind of problem it is. That way a run's outcome can be reported by cause, not only as free text in the log.

In Download::fetch, two failures are built from a message alone. One is thrown when the server sends more than the size it announced. The other is returned when the body ends before the announced size; that message gives the byte where it stopped, kept->have, and the expected kept->record.size. Once Failure needs a kind, both construction sites have to name one. Both are transfer faults rather than faults in the build or the manifest, so I tag them FailureKind::network. I considered tagging the short body as size, but that belongs to BuildNotOfSignedSize, which marks a build that is not of its signed size, a longer one refused as soon as it is announced or at the first byte too many. A truncated stream is a broken connection.

The message text, the truncation of the over-long block to what fits, and the keep_what_arrived() calls all stay as they are. Only the constructor argument changes. Every other Failure site across the updater probably needs the same update, so the build is the check that none was missed. A test should feed a body that is too long and one that is too short. It should assert that each yields kind network and still has the same message.